Text copied or extracted from the card PDFs (exported, or printed to a file) still comes back wrong for some CJK punctuation. A memo such as 〈工作笔记〉 reads with U+2329 in place of the 〈 U+3008 that was typed, because the font draws both with one glyph. Searching the PDF for the memo then finds nothing. The radicals are already mended this way. These older look-alikes should be mended too, but only in fonts that draw ideographs. A Latin font's U+2329 is a glyph of its own and must stay as it is.

Today the PDF code builds a table of radicals that a card font draws with an ideograph's glyph. In addSharedGlyphs it collects the glyphs of the unified ideographs and of the radical range U+2E80–U+2FDF and pairs each radical with the ideograph sharing its glyph. mendPdfTextMaps then rewrites the ToUnicode maps, in place and without changing their length, so that a glyph written as a radical reads as its ideograph. The table is exposed as radicalIdeographs(). Nothing outside the radical ranges is considered.

The cause of the new case is the same mechanism. Qt writes the lowest code point of a glyph into the text map. A CJK font that draws 〈 U+3008 usually draws U+2329 with the same glyph, and U+2329 is lower. So the map says U+2329, and a reader gets a character the user never typed. Unicode gives U+2329 a canonical decomposition to U+3008, so the two are held equal.

I want to generalise the table rather than add a second special list. I plan to scan every non-surrogate code point from U+0020 up to U+9FFF and record the lowest code point per glyph, which is what Qt writes. Then, for each CJK character from U+3000 up, I take the written character if it lies below U+3000 and is either a radical or canonically equivalent to that CJK character. Requiring canonical equivalence is what keeps shared-glyph coincidences out. U+00B7 and ・ U+30FB share a glyph too, but a middle dot must stay a middle dot. The accessor becomes cjkLookAlikes(), with a header comment that describes both kinds.

The harder edge is the font. A Latin font has its own U+2329, and its map must be left alone, while a radical is always a CJK thing and can be mended anywhere. So mendPdfTextMaps has to decide per map whether the font draws ideographs. Radicals are mended in every map and the other look-alikes only in maps of ideograph fonts. My plan is to judge that by whether the map has any ideograph destination. A radical alone should not count, because a Latin map might carry one. Single mappings, ranges of one glyph and lists all still need the same treatment. Runs of consecutive code points and anything outside a map stay untouched, and every edit must keep the file's length.

In the tests, pdfTextIsTheTextShown should put 〈工作笔记〉 into employee 000001's memo. It should then require pdftotext to find it in both the exported and the printed PDF, next to the names and the fixed labels. This checks the whole path through a real font.

pdfTextMapsMendedInPlace should give the CJK map a one-glyph range to <2329> that comes out as <3008>. It should also add a Latin-style map holding the list [<2329> <2F2F>], where only the radical becomes <5DE5> and U+2329 stays. Placing that map between two copies of the CJK map shows the decision is made per map and does not carry over from the previous one. The count rises from 6 to 9: four mappings in each CJK map and one in the Latin map. The file bytes must match exactly.